The Python module only converts 3DS files. The converter core now also reads glTF 2.0 (.glb, or .gltf with its buffers and images beside it) and Wavefront OBJ (with its .mtl), telling the format from the content, but Python users cannot use any of that. convert, convert_bytes and to_gltf should accept those formats too. When a glTF or OBJ is passed as bytes, the files it names beside it must be suppliable from memory, since there may be no folder to read them from. The new file_normals option should be available as well.

The docstrings should say which options apply to which format.

Right now the bindings are built around 3DS. kConvertOptions mirrors the 3ds2bmf flags (keyframer, keep_file_winding, smoothing_groups, as_authored, orient_outward, max_placed_faces, texture options). ConvertBytes and ToGltf take a data or src object plus an optional model_path, and the docstrings only talk about 3DS files. The shared conversion code now works out the format from the content. ConversionSettings has gained file_normals and an optional FileReader `files`, which acts as a virtual folder for a glTF's buffers and images or an OBJ's .mtl. When `files` is empty, the reader uses the folder of the model file and anything below it.

Exposing file_normals is easy. It is a boolean on the settings, so one more Flag entry in kConvertOptions covers it. It should probably go in kGltfOptions too, if that table shares convert's flags; I still need to check that. Whether a given option suits a given format is not something the bindings should decide. RefusedSettings and RefusedSettingsError in the core already refuse the 3DS-only options on glTF/OBJ, and file_normals on 3DS, using 3ds2bmf's wording. So I only document the behaviour: a ValueError for the wrong format. I still need to confirm that RefusedSettingsError, which is a std::invalid_argument, actually reaches Python as a ValueError. pybind11 maps invalid_argument to ValueError by default, so it probably does.

The real gap is the side files for byte input. One option is to require model_path and read from disk, which the core already supports. That is no use to someone whose .gltf and .bin arrive over the network or from an archive. The settings already carry a FileReader, so I add a keyword-only `files` argument to convert_bytes and to_gltf: a dict from relative path to bytes. A small GiveFiles helper turns each value into a byte vector through the existing Source wrapper, labelled "files", so it takes the same objects as `data`. It then builds the reader with torvik::GivenFiles. GivenFiles may refuse a path, for instance an absolute one or one that climbs out of the folder. It throws invalid_argument, which I rethrow as py::value_error with a "files: " prefix so the user can tell which argument was wrong. When files is None, GiveFiles does nothing and the settings keep the model_path folder behaviour. convert() takes real paths, so it needs neither.

Edge cases. If both model_path and files are given, files wins for the side files, and model_path still drives the texture lookup. Images embedded in a glTF come back in ConversionReport::images. convert() writes the BMF to disk but does not write those images, and only reports them. convert_bytes returns bytes alone, so the docstrings have to say the images are not written. The Conversion object probably needs to expose `images` (and maybe format and instances) in its Python wrapper; I have to check where that class is built. The dict values are copied into a std::map before the GIL is released, so there are no dangling Python buffers during conversion.

For to_gltf, a glTF or OBJ input produces a plain copy of the scene as it was read, the same as 3ds2bmf --gltf. I describe that briefly and point to convert_bytes for files.

Tests should cover: a .gltf given as bytes with its .bin in `files` converting to the same BMF as the path-based conversion; an OBJ with its .mtl given the same way; an escaping path or a non-bytes value in `files` raising ValueError mentioning "files"; keyframer=True on an OBJ raising ValueError; file_normals=True on a 3DS file raising ValueError; and files=None behaving exactly as before for 3DS input.